Calls to mdb-export, mdb-tables and xz in this header and in the test helpers all pass through a HostTool layer whose Program and Path functions just return their argument unchanged. This adds indirection and an extra include for no effect. Call the tools and paths directly, with no change in behaviour.

Today LogbookExport's reader starts mdb-export through HostTool::Program and wraps the database path in HostTool::Path, passing it after the date-format flag and before the table name. Both helpers are identity functions: Program returns the name and Path returns the path. The wrapping costs a header include and longer call sites and gives nothing in return. Since they are no-ops, I will pass QStringLiteral("mdb-export") and the plain path straight to QProcess::start. Any argument or output handling stays the same, including the 60000 ms wait and the exit-code check. I'll also collapse the ParseCsv line now that it fits.

The same pattern appears in the pagewriter and rowmoves export helpers, the fixture unpacker that runs xz, and the dump comparison test. All of them need the same edit and need to lose the include. After that I can delete Program and Path from HostTool. ConsoleText stays, so the HostTool file itself remains. I still need to search for any other caller of Program or Path before removing them. No new test is needed. The existing mdb-export comparison and round-trip tests should pass unchanged, which confirms the behaviour is the same.